Searching across many libraries is slow. Each search re-reads and re-parses the catalogue and every text archive, and it walks one library at a time on the GUI thread. The search should be faster and keep the page responsive. Rows, their order and errors must stay exactly as they are now.

Right now the search loads each library's text archive fresh with TextArchive::load. It groups the index lines by note id and tests each note whose title did not match on the GUI thread. It checks the sink's stop request and calls working() before each index line. Nothing is kept between searches, so repeating a search over unchanged files pays the full parse cost again, and one large library blocks everything behind it. I'll cache the parsed catalogue and the lower-cased texts while their files are unchanged. I'll walk the libraries whose texts need searching ahead on worker threads, a window of at least two (idealThreadCount otherwise). The GUI thread still takes rows in library order and calls working() while it waits in small steps. That keeps output ordering and first-error semantics identical to a sequential walk, which rules out simply merging rows as each worker finishes.

Edge cases: a stop request while waiting must return nothing further. Stop, an error or a normal return must cancel the walks ahead and join them before teardown. Libraries that need no worker are walked inline. The stop check moves to before every library and every row, so the file's header comment needs updating. Tests should check that row order and errors match a one-by-one walk, that stopping mid-wait ends the search cleanly, and that the caches are refreshed when a file changes.